In the jump lists window, rows for shortcuts from the recent-items folder show a fixed internal marker in the "opened with" column, whatever the interface language. Those rows should show the folder's name in the user's language, taken from the translation catalogue. Sorting on that column should use the shown name. Typing the shown name into the filter should find the rows. The duplicate checks and the console output should keep using the stored marker.

Today both JumpList_CellText for column 0 and DefaultEvent_GetSortKey read d.OpenedWith directly. For shortcut rows that field holds kRecentFolderName, a fixed marker that the duplicate checks and the console output rely on. So I can't translate the value where the row is built, because that would break those checks. Instead I'll add one display function, JumpList_OpenedWithText. When OpenedWith equals kRecentFolderName it returns MESSAGE_JUMPLISTS_SOURCE_RECENT, and it falls back to "Recent-Ordner" if the catalogue has no entry. For every other row it returns OpenedWith. The cell text and the sort key both go through it, so sorting follows what the user sees. I'll declare it in the header next to JumpList_SourceText and update the comment on OpenedWith.

The filter in the form, JumpListsRowPasses, also has to match the translated name. It should keep matching the stored value too, so a filter typed against either still works. The test should load each shipped catalogue (de-de and en-us) and check three things: recent rows show "Recent-Ordner" or "Recent folder", filtering by that name returns exactly those rows, and the delete question comes from the catalogue and says nothing about checked or selected entries. While I'm there, the German fallback question should say "alle Verknüpfungen", and the date column width should fit its text.